When the CLI's standard output cannot be written, the program still ends with status 0 and prints nothing, so generated names or reports are lost without a word. This happens when the output goes to a full device or when standard output is closed. It should instead exit with status 1 and print one line, "namewright-cli: cannot write the output: " followed by the system's reason. A reader that has gone away, such as a closed pipe, should still end the program by SIGPIPE with no message. Arguments echoed back in refusals must stay on one line, with control characters escaped, so they cannot drive the terminal.

Today `runProgram` always opens a file as the child's standard output and reports only the exit status, or -1 when the program did not exit normally. With that harness I cannot observe what the CLI does when a write fails, and I cannot tell a death by signal from a timeout. Both end up as a status of -1. The behaviour I want to pin down is only visible through the spawned binary, so the harness has to grow before the tests can say anything.

I will add a small choice of destinations for descriptor 1, defaulting to the current file so every existing caller keeps working. `/dev/full` gives ENOSPC on every write. A file action that closes descriptor 1 gives a program with no standard output at all, so writes fail with EBADF. A pipe whose read end I close before spawning gives a reader that has already gone away. I am using posix_spawn file actions rather than a fork-and-exec helper because the function already builds its actions that way, and each case is a single call: addopen, addclose, or adddup2.

In the pipe case, the parent must close its own copy of the write end once posix_spawn returns, whether or not the spawn succeeded. Otherwise that descriptor leaks in the test process. If `pipe` itself fails, I record a failure and return a default result rather than spawn with a bogus descriptor. I will also record `WTERMSIG` next to the status whenever `WIFSIGNALED` holds, so a test can check for SIGPIPE exactly instead of inferring it from -1.

Several cases need pinning. A long run of `generate` into `/dev/full` fails partway through its output. `--version` writes so little that the failure probably only appears when buffered output is flushed at exit, so the CLI has to check the stream at the very end, not just after each write. Both must give status 1 and the ENOSPC message. With descriptor 1 closed, both `solar-terms` and `generate` must give status 1 and "Bad file descriptor". The broken pipe is the deliberate exception. Conventional command-line behaviour is to die quietly by SIGPIPE so that something like `head` works in a pipeline. The test therefore expects SIGPIPE and empty stderr, and it guards against a fix that ignores the signal and then reports EPIPE as an error. The message has no subcommand in it, only the program name, because it reports a failure of the program's output as a whole.

On the CLI side, something probably has to check the state of standard output before returning, map a failure to the errno text, and exit with 1. That still needs a look in the main entry point. The generate test needs a database with generation tables and bazi data filled in, which the existing fixture helpers provide.

Separately, I want one end-to-end check that an argument echoed in a refusal cannot write raw escape sequences to the terminal. Running `table` with a name containing a newline, ESC sequences and BEL should give status 2 and a single escaped line: `\n`, `\x1b`, `\x07`. No ESC byte should survive in stderr. The escaping function itself is covered at unit level elsewhere. This test confirms the real binary goes through it.